A new player sees the click-to-start picture and then the profile screen, and the profile screen's Quit button can sit right where that click lands. A quick second click on the click-to-start line can then quit the game before it has started. The profile layer's Quit should lie clear of that line, even when the line's pulse is at its largest, and a test should hold that against the shipped layout. Separately, nothing checks that a click during the start-up splashes, arriving as a real window event, cuts a standing picture short while leaving a fade alone.

In mode 0, LoadScreenWidget draws the click-to-start line with a pulse driven by its clock. The profile layer in Layers\Menus.xml builds its Quit button from the shared button_normal picture in Resources\Common.xml. Nothing ties the two together, so nothing stops Quit's hit rectangle from overlapping the line. A player who clicks twice on the line, or clicks just as the profile screen replaces it, hits Quit. The remedy is probably to move Quit aside in the layer file; another test already has to click Quit at x 135 instead of 400 at y 566. What I need here is a guard that fails if the two ever overlap again.

I don't want the guard to hard-code either position. I'll let the screen draw itself on the recording device and measure the line from what it draws. I set mode 0, run a few seconds of updates so the line is up, and put the clock at π/8 so the pulse peaks. Then I collect every vertex below y 150, which keeps the shine out of the bounds, and take their left, right and top. Quit comes from the real layer element through WidgetFactory after RegisterGuiFactories. Its hitRect needs its picture, so I load only the button_normal entry by copying it into a small Resources list rather than loading the whole common file. The check is that the rectangle lies wholly left of, right of, or above the line. I also require a positive width, so an empty rect can't pass by accident.

This test switches into GLIMMER_GAME_DIR, registers Windsor36, and loads Texts.xml through the GUI manager, so it must undo all of that. That means restoring the font map and the folder, releasing the resources, and destroying the GUI manager, which takes the texts with it. Otherwise later tests in the suite would see stale state.

The existing Splashes tests drive the widget directly. They don't show that a click travels from a window event, through the application's mouse, to the splash layer's widget. For that I'll run the real Application constructor on the headless window system with a fake clock. A GuiHooks wrapper forwards every call to GuiEngineHooks. On DrawScreen it counts frames, pushes a button-down and a button-up at (400, 300) at the chosen frame, and advances the clock by 1/60 s. Render hooks that do nothing stand in for a device, so the widgets draw on the test's recording device. The constructor should return with the splash finished, so isSplash() must be false.

For the setup, an empty folder means no branding pictures, so each picture shows black with the same timing. I'll write a minimal KeyMap.xml and a Splashes.xml holding only a SplashesWidget layer, record message boxes instead of showing them, and set splashPictureCount to 3. All of that gets restored afterwards.

The timings have to be read with care. With three pictures plus the load screen's fade, the whole run is 11.5 s, about 690 frames; each fade's end costs a frame more, so I allow a tolerance of 10. A click at 7 s plus 15 frames falls in the second picture's fade, and the frame count must equal the click-free run exactly. A click at 8.5 s hits the third picture while it stands, so its fade starts then instead of at 10.5 s. The run should then be about 120 frames shorter, within 3.